When a labelmap is exported as a DICOM segmentation but none of its slices line up with any slice of the referenced CT images in its frame of reference, the export should still produce a dataset. No frame should cite a source image, and the user should get a warning explaining why.

The existing test FramesNameTheSourceSliceAtTheirPosition checks that each frame's derivation entry names the CT slice at its position, and that dciodvfy reports no errors. It does not cover the case where nothing matches. In that case the export probably leaves every DerivationImageSequence empty without saying anything, so the user cannot tell why the source links are missing. I want the exporter to notice that no labelmap slice coincides with a referenced slice. It should then record a Warning, not an error, because the segmentation is still valid without source links. The dataset should still be returned.

For the test I reuse the same map and CT set. I set the map's matrix to the CT set's matrix shifted by 1000 along z so that no slice can match. Then I check three things: the dataset is non-null, the first per-frame group has no DerivationImageSequence item, and the last recorded message is a Warning with exactly the wording the user will see. The exporter code that records this warning still needs to be written or checked.